Clue numbers do not always fit their cells. The clue font is not worked out again when another puzzle with longer clues loads at the same cell size. Fitting a big board into a small window can shrink cells until they can neither be read nor clicked; the board should scroll instead. The row and column highlight also stays behind after the pointer leaves the board, and it shows up in the saved board picture.

Today LoadClues only writes the clue texts into the two strips. The clue font size cached in FGame is reset only when the cell width changes, so a new puzzle whose widest clue is longer keeps the old size, and its clues overflow. The font search elsewhere will now measure the widest clue instead of a fixed sample, so I need that text. While loading, I find the longest text that text() gives across columns and rows, and I store it in FWidestClue. Only when it differs do I call SetClueFontSize(0) to force a new search. That avoids a needless search when puzzles share the same longest clue. Length counts characters, not pixels, which is probably fine for digits. An empty board leaves the string empty, and the font search then falls back to "9".

In FitToRoom, the fitted w0 can fall below FMinCellSize, the floor that zooming already keeps. I clamp both w0 and h0 to it when the floor is positive and w0 is below it. I accept scrolling rather than unusable cells. ClearHotTrack sets the hot row and column to -1 on all three grids and skips any grid that is not created yet. Mouse leave and BoardImage call it. Tests should pin down four things: a second puzzle with a longer clue at the same width resets the font size, and one with an equal widest clue does not; a tiny room yields FMinCellSize cells; a floor of 0 leaves fitting unchanged; and clearing the highlight before the grids exist does nothing harmful.